A release ZIP can hold an entry named like the mark file that the installer keeps at the top of its temporary extraction folder: ".kova-extraction", "./.kova-extraction", or a folder of that name with files in it, and on Windows the same name in other letter case. Extracting such an entry writes over the mark. The folder then no longer counts as the installer's own, and every later install of a release with that file name is locked out. Such entries should be refused before anything is extracted, with a message naming the entry. The mark must survive, and the next install must work. The error for a KOVA ZIP that sits where its own extraction folder would go should also say plainly what to do.

Today the install makes an extraction folder in the temporary folder and writes a mark file, EXTRACTION_MARK (".kova-extraction"), at its top. The mark's text names the folder's own identity. On a later run the folder is only cleared when isMarkedExtractionFolder accepts that mark, or when holdsOnlyFolders finds nothing but folders in it, apart from an empty mark at the top. The entries of the release are extracted into that same folder. Nothing seems to keep an entry from landing on the mark's path. A release file at ".kova-extraction" replaces the mark with its own content. An entry such as ".kova-extraction/inside.txt" needs a folder where the mark file stands. Either way the folder ends up holding files with no valid mark. The next run cannot tell it from someone else's folder and refuses to touch it, so that release name stays blocked until the user cleans up by hand.

The check has to run over every entry name before the first byte is written. Checking while extracting would leave part of the release in the folder, which is what the test rules out: the extracted items must be empty after the refusal. It has to look at the entry's first path element after normalising. A leading "./" must not hide the name, and an entry under a folder of that name counts as well. On Windows the name compares case-insensitively, because the file system there would open the mark for ".KOVA-Extraction". I probably want the existing path helpers for this. The new rootLength in the platform header may help keep rooted or odd names from slipping past the comparison. The refusal message quotes the entry as the release names it, in native separators: "Refusing ZIP archive entry ...: it would be written over the installer's mark of the extraction folder".

The mark handling is growing, so I am moving markExtractionFolder, isMarkedExtractionFolder, holdsOnlyFolders and the removal helpers out of Install.cpp into their own ExtractionFolder unit. Install.cpp then drops the includes it no longer needs. While there, the mark check also requires that the mark is the user's own item. The folder refusals there go through one formatter that produces text of the form "Unable to extract the KOVA ZIP to <folder>: <reason>. <advice>".

Using that formatter, the existing case where the KOVA ZIP itself lies at the path of its extraction folder gets a specific reason and advice. The advice is to move the ZIP out of the temporary folder, because renaming would only make it its own extraction folder again under the new name. I am tightening ReleaseInTheTemporaryFolderIsKept to expect that exact text instead of only counting three lines with an error in the middle.

For the new refusal I want a parameterised test over the entry forms: a plain file, a leading "./", a folder holding a file, and, on Windows only, another letter case. Each form runs both with no options and with OPTION_SIMULATE, since extraction happens in simulation too. Each case installs twice. The first run logs the extraction step and then the refusal. The second run must show that the mark survived: it logs "Deleting what an earlier run left in ..." for the extraction folder before refusing again. Both runs must leave nothing extracted and the documents folder unchanged.

Finally the test writes an installable release under the same ZIP name and checks that INSTALL_COMPLETE appears, which is the real promise: a refused release does not lock out the next install.